Two GL tests for the sky background filter each carry their own copy of the same steps. Both build a list to collect what the filter tells the user. Both define a lambda that looks along +z, draws the background and reads the colour at the centre of the view. Because the two copies are identical, a fix to one can easily miss the other, and a new test about a texture problem would have to copy the steps a third time. I want this setup held once in the test fixture so every test shares it. The tests should keep checking exactly what they check now.

Right now ImageLargerThanTheGraphicsTakeIsToldAndDrawsNoBlankSky and AMendedTextureIsReadWhenItIsChosenAgain each declare a local `told` vector of strings. Each wraps a push into `told` as a BGProblemReport and defines a `centre` lambda. That lambda calls Look(0, 0, 1), then DrawFilterBG(*bg, 0, report), reads Pixel(kSize / 2, kSize / 2) into a four-byte buffer and returns the first three bytes as a std::array<int, 3>. The two blocks match character for character. Only the surrounding assertions differ.

I'll move this into the BGFilterGL fixture. A protected member function, SkyAhead, takes over from the lambda, and a protected `told` member sits beside `bg`. The function passes DrawFilterBG a lambda capturing `this` that appends to `told`. The separate BGProblemReport local then goes away. This works as long as the lambda converts to whatever DrawFilterBG expects as its report parameter, which it already did when the tests built the named local. I'm putting `told` in the fixture instead of having SkyAhead return messages. The tests count and inspect messages across several draws, for example asserting size 1 after three paints and then 2 later. One list that builds up over the whole test is what the assertions need.

I considered a free helper that takes the fixture's `bg` and a reference to a vector. The tests would then still each declare their own vector, which is half of what I want gone. A fixture member is simpler. GoogleTest builds a fresh fixture for every TEST_F, so `told` starts empty in each test, just as the locals did. Nothing carries from one test to the next.

For the edge cases, both tests always read `told` after drawing through the helper. Sizes and indices such as told[1] keep their meaning as long as nothing else in those tests appends to it, and nothing else does. Other TEST_F bodies in the fixture probably call DrawFilterBG directly with their own report or none. They're unaffected, though any of them that declare a local named `told` would now hide the member. That compiles, but I should check those tests so the shadowing doesn't confuse anyone. I also need <array>, <string> and <vector> visible where the fixture is declared. They are probably already included, since the tests used them, but I'll confirm. The doc comments should say the function draws along +z and returns the centre colour, and that `told` holds what those drawings reported.

The call sites become SkyAhead() where they called centre() before, including the places that index the result directly, such as SkyAhead()[0] and SkyAhead()[2]. Every expectation stays the same: the thresholds of 30, 50 and 200, the exact message text, the "the file is empty" search, and the final check that glGetError is GL_NO_ERROR. The only behaviour change would be if the member function drew differently from the lambda. It calls the same Look, DrawFilterBG and Pixel with the same arguments, so the tests should pass unchanged.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They must still show that an oversized image is reported once and not once per paint, that the sky keeps its previous texture, that a mended file is only read again after textureChoices is bumped, and that a file broken again is reported again.